sort_and_compress refuses a destination_path that names the input VCF. It does not refuse one that names the input path plus ".sorted.tmp", the name sorting has given its temporary file beside the input. A run's output should never be allowed to take that name. That check is what's wanted here.

At present sort_and_compress picks a destination, which defaults to the input path plus ".gz". It then hands reject_outputs_naming_inputs written_beside(destination) together with vcf_file_path and the label "destination_path". So the one forbidden name is the input itself. Per the header comment, "<vcf_file_path>.sorted.tmp" is the name sorting once gave its temporary file beside the input. Nothing stops an output from bearing that name, though the header says no output of a run may.

I'm putting the name in a small exported helper, sorting_temporary_of, declared in the header with a comment. The rejection check and anything else that needs the name (probably tests) can then derive it the same way. I'm not hard-coding the suffix at the call site. The helper goes in the list passed to reject_outputs_naming_inputs next to vcf_file_path, so the existing "destination_path" error path handles it. I still need to look at whether written_beside(destination) includes companion files, such as an index, that could also collide. A test should pin down that a destination equal to the input plus ".sorted.tmp" is rejected. It should also check that the default ".gz" destination is still accepted.